In the file-operation question dialogs, the icon beside the first line of text is drawn at the full message-box icon size even when the dialog gives it a smaller slot. It then spills into the text next to it. The icon should fit the room it is given.

Right now SetDlgItemIcon asks the style for PM_MessageBoxIconSize, renders the pixmap at that size and resizes the label to match. That ignores the geometry the dialog template gave the SS_ICON item. Where the dialog reserves a smaller square, the resize makes the label grow past its slot, and its right edge runs into the problem or replace message beside it.

My plan is to keep the style metric as the preferred size but cap it at the smaller of the label's current width and height. That way a square icon never grows past either side of its slot. A label that has not been sized yet has width or height zero. In that case I fall back to the preferred size so the icon does not vanish.

The header comment needs updating to say the icon can come out smaller. The existing first-line test should also check that the icon's right edge stays left of the text line, for both the error question and the replace dialog.